The PK quote-push benchmark reads its round count with atoi, so garbage or a negative value silently becomes one round or the default, and there is no help text. It should explain itself on request and reject bad arguments instead of measuring something unintended.

Right now main builds the QCoreApplication and takes rounds as argc > 1 ? std::max(1, std::atoi(argv[1])) : 7. A typo like "abc" becomes 0 and then 1 round, "-5" becomes 1, and extra arguments are ignored. Asking for help just starts a testbed-server and a temporary installation. The other benchmarks have the same parsing, and they are getting the shared CBenchArgs helper from BenchArgs.h. I use it here as well so every bench accepts and refuses its arguments in the same way, rather than writing a local strtol check.

I build CBenchArgs with the "[rounds]" usage, a description (pushes per second through the PK dialog against plain work, 7 rounds of at least 300 ms, its own installation and testbed-server) and one optional positional argument. If help is asked for, I print it and return. Otherwise Known() and Number(0, ..., 1, 1000, rounds) must succeed, or the bench returns kBadArguments. All of this happens before QCoreApplication, so nothing starts for bad input. A test should check that no argument gives 7, that 0, 1001, a non-number or an extra argument fail with kBadArguments, and that help prints and exits.